Scrolling through a long programme guide keeps the programme list of every row that has ever been on screen, even after it scrolls far away. With many channels, the memory held by the guide keeps growing the longer a user scrolls. Only the rows on screen and a bounded number of recently hidden rows should keep their programmes, so the guide holds no more than a few pages of them. Rows that were dropped should load again when they come back, and should show the same state as on their first load.

Today `rowHidden` drops the row's token so its running load cannot land. If the row is still loading, it clears `isLoading` and emits `rowLoadingChanged`. The `RowState` itself stays in `m_rows`. Only `retainOnly` ever erases entries, and it does so for channels no longer listed. As a result, `m_rows` grows with every distinct channel scrolled past. I want an order of hidden rows so that I can drop the oldest.

Forgetting a row the moment it is hidden would be simpler. But then a short scroll back and forth would reload rows and show placeholders again, which is exactly what keeping the previous list is meant to avoid. So I keep a `m_hidden` list, with the most recently hidden row last. `rowHidden` appends to it and evicts from the front while the list exceeds a bound of 240 rows. `rowShown` removes the channel from the list, so a row that returns and then leaves again becomes the newest. Two edge cases need care. If a hidden row has no state at all, I return before appending, so it never takes the place of a row that does. In `retainOnly`, I drop hidden ids whose state was erased, so the list never names rows that no longer exist.

Eviction only removes the state. A row that comes back therefore has no entry and starts loading from scratch, with `isLoading` set. The class comment should say this, and the bound should be a public constant so the test can size itself from it rather than hard-coding the number.

The test shows channel 1 through bound + 3 and lets all of them load. It keeps row 1 on screen and hides rows 2 to bound + 1, which fills the bound exactly. Row 2 is then shown and hidden again. The answer to its new load must be dropped, and its old list must survive. Hiding the last two rows must then evict exactly rows 3 and 4, which are now the oldest hidden, while row 2, row 5 and the last row keep their lists. Finally, showing row 3 again must report loading and land a fresh list.